On the lost-partition recovery page, where the user picks a disk, the "Disk Image" item in the context menu is always greyed out, so a disk cannot be imaged from there. "Open Image" shows only a bare file picker that accepts raw images. Users need to image a failing disk before working on it, and they need to open images the same guided way on every device-select page. Wanted: "Disk Image" is enabled whenever a real disk is selected and starts the image-creation wizard for that disk. "Open Image" runs the guided open-image wizard.

Right now the constructor of CLostRecoveryDiskDeviceSelectPage disables makeImage_ permanently. The menu's aboutToShow handler only toggles deleteImage_ from controller_.IsImageEntry(). OnOpenImage calls QFileDialog::getOpenFileName with a raw-image filter. The two partition device-select pages are getting the same treatment, so this page should match them. Its create and open paths should go through the shared RunCreateImageWizard and RunOpenImageWizard from ImageWizards.h, and it should not keep its own dialog code.

The difference here is that this page lists disks, not volumes. So I use the controller's new SelectedDisk(), which returns null when nothing is selected or when the "Previous Recovery..." row is. In aboutToShow I enable makeImage_ only when that is non-null, and I wire triggered to a new CreateImage slot. The slot rechecks both the disk and list_->SelectedRow(). If either is missing it returns, because the action could fire after the selection changes. The wizard gets disk->device, the device label from controller_.Rows()[row].device, and a disk number. The partition pages always pass image::kPartitionDiskNumber. A whole disk should instead carry its own number into the image. An entry with a negative number, which is probably an opened image rather than a physical disk, falls back to kPartitionDiskNumber so the image claims no disk. This needs ImageLayout.h for that constant. The header also has to declare CreateImage.

One thing still needs a look: whether Rows()[row] lines up with SelectedRow() when the previous-recovery row is listed first. SelectedDisk() being null in that case keeps me out of it, but the index mapping should be confirmed. Tests should pin down four things. The action is disabled with no selection and with the previous-recovery row selected. It is enabled for a disk. A physical disk passes its own number while an image entry passes kPartitionDiskNumber. "Open Image" routes through the wizard and still calls OpenImagePath on a non-empty result.